When a control on the composite filter changes, every child is redesigned at once, and usually more than once. A sweep of one control redesigns children it does not even drive, and a child reached by two maps designs twice. Host automation can move a control many times between blocks, so this costs a great deal for nothing. Each child should design once before the next block, and only if its values really changed. Anything that reads a child before then, such as a display, a handed-out node or a sample-rate change, must still find it designed from the latest values.

Today CFilterWrap::SetParameter calls CFilter::SetParameter. That stores the value in m_CurrentPreset and runs the wrap's ActivatePreset. ActivatePreset walks every fixed map (m_lControl < 0) and every control's maps, and calls the child's SetParameter for each one. CFilter::SetParameter in turn runs the child's ActivatePreset, which is a full design. So one control change designs every mapped child, once per map that reaches it, before a single sample is processed. SetSampleRate also calls ActivatePreset on each child.

I want to split storing from designing in CFilter. StoreParameter sets the value and reports whether its bits changed, leaving a design pending. DesignPending designs only if something is pending, and Redesign designs unconditionally. Comparing bits rather than floats means an equal value designs nothing, while 0 and -0 still count as a change. The wrap then stores through one helper and marks the node in a bitmask. ProcessBlock designs the pending nodes right after StartProcess, before the zero-sample early return, so nothing slips past. The mask is a uint32_t shifted by node index, so I still need to check that the filter limit stays within 32.

Deferring alone would still push every map on each control change. Pushing only the changed control's maps is right only if nothing else moved since the last full activation. It also has to keep the full activation's ordering: when two controls share a map, the later control wins. So ActivatePreset records, for each map, the last control that writes it, and sets a settled flag. On the fast path a control pushes only the maps it is the last writer of. When the wrap is not settled, SetParameter falls back to the full activation, as it does today. I keep the trailing assignment of m_Controls[lParamID].m_fValue as it is.

Anything that could change what an activation pushes has to unsettle the wrap. That covers handing out a map, control or node for writing (GetParamMap, GetControlParam, GetFilterNode) and adding structure (InstallFilter, AllocateParameter). It also covers Copy and DeleteChildren, which must clear pending bits too. A node handed out is reached directly by its holder, so it is designed first. GetParameterDisplay must design the child it reads from. SetSampleRate redesigns every child and then clears the whole mask, since nothing is left pending.

One behaviour should stay as it is now. If someone changes a child directly through its node, the next control change resets the child's fixed-map value. That works because GetFilterNode unsettles the wrap, so the next change does a full activation that stores the fixed value again. Storing compares against the child's current value, so the changed child is seen as different and redesigns. A range edited through GetParamMap likewise takes effect on the next change.

Tests should pin down several cases. Several control changes between blocks give one design per driven child, using the last values and leaving the undriven child alone. An equal value designs nothing. A display, a node read and a rate change each find the child designed, and the following block does not design again. A child changed directly gets its fixed value back, and an edited range applies on the next control change.